Case-insensitive ASCII name matching exists in more than one hand-rolled version. One is the member lookup in the dispatch table object, another is constant-type recognition, and the two behave slightly differently. Both should fold case the same way, through one shared definition suited to CP1251 text.

Today `TableObject` resolves a member name by walking `T::members()` and comparing with a private static `sameAscii`. That helper checks lengths, lowercases only 'A'..'Z' on both sides, and compares byte by byte. `constantType` in another file has its own loop. It ORs the first character with 0x20 on both sides, which also merges some non-letter pairs. For the remaining characters it accepts either an exact match or the field byte equal to the table byte plus 32. That only works if the table entries are uppercase. So the same idea, "equal ignoring ASCII case", has two inconsistent rules.

Since strings here are CP1251, I'm moving both callers to one `cp1251::sameTextAscii` in `platform/cp1251.h`. I'm not promoting `sameAscii` to a public member of the template, because the constant-type code has nothing to do with dispatch. The private helper goes away, and the header is included in both files. Tests should cover several things: member names that differ only in ASCII case resolve to the same DispId, and unknown names still fail. Names of different length never match. High CP1251 bytes are compared exactly and not folded. Constant types match regardless of case, and non-letters such as '@' and '`' are no longer treated as equal.